When the source is not RTF, ToPlainText returns the text unchanged. Line separators (U+2028) and non-breaking spaces (U+00A0) are left in place, yet the RTF path turns them into line feeds and ordinary spaces. Both paths should give the same result that QTextDocument::toPlainText would give for the same text, so callers see consistent plain text whatever the input format.

Today the normalisation lives inside PlainTextCollector::Take. Before returning m_text it replaces U+2028 with '\n' and U+00A0 with ' '. Only the RTF branch of ToPlainText goes through the collector. The early return for sources that LooksLikeRtf rejects hands back PlainSourceText(source) untouched, so those two characters survive there. That is the inconsistency. The conversion is not really a property of the collector. It mirrors what QTextDocument::toPlainText does to any text it holds.

I'll pull the two replacements out into a free helper in the anonymous namespace that takes a QString by value and returns it. Take becomes a plain move of m_text, and ToPlainText applies the helper on both branches. Putting the replacements inside PlainSourceText instead would also change that function for any other caller, and it may be meant to stay faithful to the source, so I keep it as it is. Tests should feed a non-RTF string containing U+2028 and U+00A0 and expect '\n' and ' '. The RTF case should keep producing the same output as before.